Roost particles currently update their billboards (position, growth, colour fade) inside the per-tick particle update. A race that never draws, such as a headless or simulated run, still pays for this. It also costs a cache miss per billboard, because billboards are not in pool order.

I want billboard upkeep to happen only when billboards are about to be drawn. However many ticks pass between draws, each billboard should then show exactly what it would have after being updated every tick: current position, size for its age, and colour faded for its age, clamped at either end.

Right now `roost_update` walks the pool in memory order. For each live particle it integrates flight, drag and gravity. It then looks up the particle's billboard through `billboard_of` and writes x, y and z. It adds `rt.grow * DT` to the height and adds each signed fade to a colour channel, clamped to 0 to 255. That update is incremental, so it only comes out right if it runs on every tick. That is why it sits in the tick, and it is the reason a race that draws nothing still touches every billboard.

To move the work to draw time, the billboard state has to be computable from the particle alone, not built up step by step. Position is already in the particle. Growth and fade are linear in time, so I give `RoostParticle` an `age` in ticks. It is set to 0 in `roost_spawn` and incremented in the update loop. The draw-side pass then sets height to `rt.size + rt.grow * DT * age` and each channel to `clamp(start + fade * age, 0, 255)`, with the start taken from `rt.r/g/b/a`. Because each fade is a constant with one sign, the clamped closed form matches the old step-by-step clamp. A channel that reaches either end stays there. That keeps behaviour identical for a game drawn every tick.

I considered setting a dirty flag per tick and catching up lazily. That would still need the tick count, so a plain age is simpler. Age must not grow forever. I stop it at 1 << 24 ticks, which is about 36 hours at 128 ticks per second. At that point it is still exact as a float, and `fade * age` stays inside int range. The update loop now reaches the particle and its type only, not the billboard, so its cache behaviour improves.

The new pass, `roost_billboards_update`, walks the pool, skips dead particles and those without a billboard, and returns early if the pool is not ready. `draw_billboards` calls it first, and the header documents that the race's tick leaves billboards alone. Particles that fall below the ground still retire inside `roost_update`, and their billboards should be hidden at once rather than left stale until the next draw. I need to check that `retire` already does this. The benchmark should time both modes, flight only and flight plus a billboard update every tick, so the saving shows.

The test should pin down per-tick equivalence. After each tick plus one billboard update, alpha follows 3, 1, 0, 0, 0, and a red channel fading upward clamps at 255. It should also check that y tracks the particle and that height equals size plus grow times ticks over 128. Then it should run ten ticks with no draw and confirm the billboard is untouched. A single update should then jump it to the fifteen-tick height with alpha still 0.